The drive table only knows local folders. Letters come from the mounts, or from TARNWICK_DRIVES, which takes host folders only. There is no way to give a drive letter to a network share. Programs that map drives (the WNetAddConnection family) have nothing to call. A user who wants S: to be \\server\share can't set it up, not even for a test. Mapped letters should behave like the ones Windows gives. A mapping can last for the current run or come back at the next start. TARNWICK_DRIVES should also accept a share, as S=\\server\share|label.

Today LoadLocked reads the mounts, builds table.drives from TARNWICK_DRIVES or from the mounts, and looks up each drive's file system by its hostRoot. DrivesFromSetting drops any entry whose folder doesn't start with '/'. A share root typed into the setting is silently ignored. FindDriveForHostPath picks the drive with the longest hostRoot that the host path sits under. Nothing in the table can name a share, and there is no entry point that adds or removes a letter at runtime.

I'm giving Drive a networkRoot and a reconnect flag. A mapped drive has DRIVE_REMOTE type, and its label defaults to the last path component of the share, like Windows shows it. One helper, MappedDrive, builds that shape, so the setting parser, the config file and the session list all agree. In DrivesFromSetting I try ParseShareRoot on the folder part first. If it matches, I build the mapped drive and take a non-empty label as an override. I erase any earlier entry with the same letter so the later entry wins, then continue. Only then comes the existing '/' check. Moving the Drive declaration up lets the parse write straight into networkRoot.

Mapped drives have two sources. Persistent ones live in the config file behind ReadMappedDrives/WriteMappedDrives. Session ones live in a file-scope sessionMappings vector, not in the table. LoadLocked rebuilds the table from scratch on every reload, so anything kept only in table.drives would vanish. AddMappedDrives runs at the end of LoadLocked. It takes a letter only if nothing else holds it, so a local or setting drive always beats a stored mapping. Then it sorts by letter, since ListDrives promises letter order. The file-system lookup has to skip network drives, because their hostRoot is empty. FindDriveForHostPath must skip them too. An empty hostRoot could otherwise count as a prefix of every host path, depending on IsUnder.

AddMappedDrive validates the share first, returning ERROR_BAD_NETPATH. It then takes the unique lock, loads the table if needed, and rejects a letter outside A–Z or already in use with ERROR_ALREADY_ASSIGNED. With reconnect it appends to the stored list and writes it back, returning ERROR_ACCESS_DENIED if the write fails. Otherwise it pushes onto sessionMappings. Then it reloads. RemoveMappedDrive erases the letter from both lists. If neither had it, it returns ERROR_NOT_CONNECTED. It only rewrites the file when something came out of it. Removing a letter that comes from TARNWICK_DRIVES or the mounts stays NOT_CONNECTED. That is right, because those aren't mappings.

Elsewhere, the path resolver must turn S:\dir into \\server\share\dir and mark it UNC instead of mapping it to a host path. The header comment and declarations need updating. The server listing can seed its used servers from the mapped roots. I also need to look at how EnumerateNetServers' new argument is used.

Tests should pin down several things. A share entry in TARNWICK_DRIVES appears as remote, with the share-name label or the given label. Adding a session mapping shows it in ListDrives in letter order. It survives ReloadDriveTable but is not written to the file. A reconnect mapping is written and returns after a reload. Adding on a taken letter gives ERROR_ALREADY_ASSIGNED, and a malformed share gives ERROR_BAD_NETPATH. A stored mapping on a letter the setting already uses stays hidden. Removing an unmapped letter gives ERROR_NOT_CONNECTED. Finally, FindDriveForHostPath never returns a network drive.